When the engine refuses to write a file in the save folder because the file there was not made by the engine, the failure reads like a plain permission error. A player or maintainer cannot tell why the write failed. The reason given for an atomic-write failure, and the error-log line for an in-place write, should say plainly that a file the engine did not make is in the way.

Today ErrnoText turns any errno into the strerror text. GxOpenFileForWriting logs only a link refusal, and only when GxPosixIsLinkRefusal matches; every other failure returns null with errno kept and nothing logged. With the made-files check in place, the open path refuses another program's file with EPERM. On its own that shows up as a bare permission message, indistinguishable from a real permission problem. EPERM alone is ambiguous, so I only treat it as this refusal when GxMadeFilesLastRefused() confirms the last refusal came from that check. Otherwise a genuine EPERM still gets its strerror text.

In ErrnoText I return a sentence saying a file of that name is there that the engine did not make. In GxOpenFileForWriting I check this case before the link case and log "refused to write a file the engine did not make". I still restore errno afterwards. The log module and header comments change alongside. Tests should pin down both texts for an unmade file, the link message still appearing for links, and strerror text for an EPERM the check did not cause.